The threaded eigensolver gets slower than it should with several threads. When the matrix's leading dimension is a multiple of eight doubles, every column starts at the same place within a cache line, yet the row panels given to different threads are cut without regard to where those lines fall. Neighbouring panels then write to the same lines in both the reduction and the rotation passes. Waiting threads also spin without limit, and short panels run slowly. The results must remain bit-for-bit identical to the plain algorithm for any thread count and any placement of the matrix in memory.

Today reducePass splits rows 1..l into panels counted from the top but cut from the bottom up: panel p ends at l - (panels-1-p)*kPanelRows, and only the top one can be short. applyRotations cuts rows 1..n from the top, in steps of kRotRows. Neither choice looks at where A.p sits relative to a cache line. Unless a column happens to start on a line boundary, the edge rows of two adjacent panels share a line. Every column is written in both passes, so the line bounces between the cores on every column.

When A.ld is a multiple of 8, every column has the same offset within its line, so one cut pattern fits all columns. I plan a small helper, RowPanels. It derives the lead from A.p: the number of rows left before the next 64-byte boundary, taken as eight minus the address divided by 8 modulo 8, all modulo 8. The first panel gets exactly that many rows, or a full kRows when the lead is zero, and every panel after it is full height, so each cut lands on a line boundary. Its bounds(p, rows, r0, r1) gives the 1-based rows of panel p and clamps the last panel to rows. When rows is no more than first, there is a single panel. When ld is not a multiple of 8, the lead is zero and the helper falls back to plain top-down cutting. Using one helper for both passes keeps them consistent. I considered leaving the reduction cut from the bottom up, but the bottom row of l changes with every step, so no fixed alignment is possible that way.

Two things follow. The panel count can now be one higher than l/kPanelRows rounded up, because the short lead panel comes before the full ones. Reduction::done therefore needs order/kPanelRows + 2 slots instead of + 1. Also, a short panel can now be the last one, with many columns to its left, and not only the top one. The short branch of rowPanel was a scalar row loop, and it now matters for speed. I'll process four rows at a time with load4 and store4 up to the last full group of four, then finish the rest one at a time. For each element I keep the same operations in the same order as the scalar code: x - u*ek - e*uk, then s += x*wk. The short branch of rotateRows gets the same four-wide treatment, still computing t*c + vi*s and vi*c - t*s for each element.

The wait in reducePanel spins on __builtin_ia32_pause with no limit. When the pool runs more threads than free cores, that can hold a core away from the thread being waited on. I'll keep the pause for the first 4096 spins and then fall back to std::this_thread::yield. That needs <thread>, and the address arithmetic needs <cstdint>.

In rotateRows, the full-panel loop walks down columns that are a whole leading dimension apart. I'll add a write prefetch for the column kPrefetchAhead (4) columns further on, one prefetch per eight doubles of the 32-row panel. It only runs when i > kPrefetchAhead, so it never forms an address before column 1.

The tests have to pin down alignment. The test Mat should gain an element offset into its storage. I'd add cases with ld = 304, a multiple of 8, and n = 301, at offsets such as 3 and 6, so that the lead panel is short and the cuts differ from the old ones. The existing check that eigenvalues and vectors are bitwise equal to the plain reference, with a three-thread pool, should then cover both the new panelling and the vectorized short paths.